The data grid gets slow and shows stale rows on large tables. Moving the dataset to a far record (Last, a Find that misses, a jump to a bookmark) makes the grid walk every record from the first one up to it. Rows it has read once are never read again, so records that another work area or another program changed or deleted keep showing their old texts. A click on a row whose record is now hidden lands on a record that is gone. A grid that is not visible still reads rows. The grid should cost only the rows near the current record and show records as they now are after a refresh or when shown again.

Today the model keeps its rows as bookmarks in the order a walk from the first record meets them. `Walk` extends that list forward, either through fetchMore or as far as the current record when the dataset moves. Each row has a cache of texts guarded by `HasTexts`. `ReadTexts` fills missing texts lazily from `RowTexts`, which makes even `data()` start a quiet walk. The dataset is a cursor: record numbers are physical and an index order has no sequence numbers, so no row can be placed without walking to it. The consequence is that Last on a big table reads everything before it, and a cache that is never refreshed keeps showing what other work areas or programs have since overwritten or deleted.

My plan is to hold a run of consecutive records around the current one instead. When the rows are read anew, `ReadAround` takes up to a page before the current record and up to a page plus one after it. Then `ReadBeyond` adds more at either end: fetchMore at the bottom, and a page above when the view stands at the top of what is held. Every row is read whole as it comes in (`ReadRow`), so `HasTexts` and the lazy `ReadTexts` path go away, and `data()` just reads the stored texts, guarding the column index. A far move then costs about two pages. I considered keeping the walk-from-first list and only refreshing its cache, but that does not remove the linear cost, and there is no way to jump straight to a position.

Adding rows above the first one is the awkward part. With a vector and a bookmark-to-index map, every prepend would shift all rows and renumber the map. Instead I use a `std::deque` and give each record row a serial number, with its row index being the serial minus `base_`. Rows put above then only lower `base_`. `IndexRows` rebuilds the map from zero after a full read. `at_start_` joins `at_end_` so the grid knows when nothing is left above.

Freshness follows a simple rule. A shown grid reads its rows anew on every dataset change (refresh, post, First, Last, a seek) around the current record, and `PlaceCurrentRow` puts that record back at the offset on screen it had, or in the middle. A hidden grid drops its rows on the first notification and is marked stale. `showEvent` then reads the rows anew, so a show always picks up changes made by others. The old `sync_pending_`/`view_move_reread_` bookkeeping is probably no longer needed. A refused move now always returns the selection to the dataset's current row, because row numbers can shift under a read anew, so `revert_row_` becomes a flag. A top fill is queued through a timer (`fill_above_queued_`) from `verticalScrollbarValueChanged` so the scroll handler itself does not re-enter the model. `resizeEvent` is overridden as well, most likely because the page size depends on the viewport.

Some edge cases need care. While the dataset is in edit or insert state, nothing may move it: the extra insert row has an empty bookmark and stays out of the index, and `IsActiveRow` answers for it from `insert_row_`. A row whose record has been deleted by another work area while deleted records are hidden must not be moved to. The grid gets `HidesRecords` and `RecordHidden` virtuals that return false by default. Only when `HidesRecords` is true does the grid quietly look at a row before moving to it, so ordinary tables pay nothing. If the record turns out to be hidden, the rows are read anew instead. `TTzGrid` implements these from `HideDeletedRecs` and the deleted mark.

The test should cover a table with hidden deleted records where one record's text is changed and another's is deleted, both by another work area and by a separate process. It should then check three paths: the navigator's Refresh, hiding and showing the window, and a click on the gone row. Each time, the grid should list the records as they now are, and after the click the dataset should still stand on its own record.